When the program is ended by a signal, it removes only the temporary copy it is writing at that moment. Copies already written under temporary names but still waiting for their flush and rename stay behind. A signal should remove every unfinished temporary of the run.

Today `SetCopyInProgress` records one folder and name in `pending`, behind a counter that is odd while the worker writes. `DiscardCopyInProgress` spins until it reads an even, unchanged count, then unlinks that one name. `WriteOut::Copy` clears the record as soon as the file is closed. Yet the copy then sits in `written_`, and later in the flushing list, until `EndFlush` names or removes it. A signal in that window leaves every one of those temporaries behind.

I plan a fixed table of notes. Each note holds an atomic folder, set last with release and read first with acquire, plus the name's random tail as two atomic 64-bit words. The prefix is always `kCopyPrefix`, so only the tail needs storing. One seqlock per slot would mean spinning in the handler, so I accept a torn read instead: a mixed name still has the program's own form, so at worst it points at another temporary of this run or at nothing.

`NoteTemporary` hands back an index, or -1 when the table is full. `ForgetTemporary` ignores -1. The `Waiting` entry carries its note so that `EndFlush` can forget it after naming or unlinking the copy. The failure path in `Copy` forgets it after the unlink. I size the table at 2 * 4096 + 1, meant to cover the copies waiting to flush plus the one in hand; I still need to check that figure against `kBatchCopies`. Tests should show that a signal during the flush wait removes the waiting temporaries, that notes are freed so long runs never fill the table, and that a full table is harmless.